On the desktop, the settings button on the tutorial's last page does nothing useful. The settings address does not open there, because the desktop has no settings screen for the browser's extensions. The user is left without knowing how to switch the extension on. When the address cannot open, the failure banner should say what to do instead: run the browser's own tool to switch the extension on, and show the exact command. A test should check that title and message so the guidance does not quietly regress.

Today TutorialLastPageViewController::settingsTap calls openAddressOrExplain with the settings URL and the phrase "the settings", then posts kCloseNotification so the tutorial closes. When the URL opener reports failure, a banner titled "Cannot open the settings" probably appears. Its body carries no instructions, so on the desktop the user learns only that something failed. The cause is the platform: on the desktop nothing handles that address, and the browser's own command-line tool is what switches extensions on.

I want to keep openAddressOrExplain as the single path and give it an explanatory body for this call site. I don't want to branch on the platform inside settingsTap. The body names the command "fendrel-browser set-enabled" with kExtensionBundleIdentifier and "on". I take that identifier from FirstViewController's header, so that file needs an include. This way the explanation appears exactly when opening fails, whatever the platform, and a platform where settings do open is unaffected. openAddressOrExplain probably needs to accept the extra message argument; that signature needs a look.

The test presents the tutorial from the navigation button and reaches the last page. It installs a URL opener that calls done(false), taps the settings button, and advances the banner clock by a second. It then reads the current MessageView. It should pin down the exact title and the full body text, with the identifier spelled out as com.morvit.Fendrel.Quellbox, so a change to the bundle identifier or wording shows up. Afterward it should hide all banners and run the clock again so the next test starts clean. It needs MessageView.h and the banner-stepping helper included.